Variable-length numeric columns in binary tables built from memory can only be columns of doubles (1PD). Every 64-bit integer row is forced into doubles, so a value such as 2^53 + 1 is silently rounded, and there is no way to write a column of signed 64-bit integers (1PK). The builder should pick 1PK when rows of 64-bit integers call for it and every value fits. It should keep 1PD for floating-point data and for integers a double holds exactly. When neither kind can hold the data exactly, it should refuse with a message that explains why.

Today the bintable builder treats a P column as fillable from variable-length cells only when its element kind is F64. `plan_vla_heap` refuses anything else, with the message that the column "is not a variable-length column of doubles". Every row element, whether I8, U16, I64 or U64, is converted to a double as the heap is written. For narrow integers that is harmless. For 64-bit integers above 2^53 that a double does not hold exactly, the conversion rounds, and nothing reports it. That is the real defect: a user hands us exact integers and gets different numbers back in the file.

The fix is to let a P column also carry I64 elements, so its TFORM becomes 1PK and the heap holds big-endian 64-bit integers. Every integer element type is widened to int64 on the way out. The harder part is choosing the kind. I want a single decision function, `vla_element_kind`, that looks at all rows of a column. D stays the default: it holds floats and every integer a double represents exactly. Rows whose element type really is I64 or U64 ask for K, and K is taken only when it holds every value. Integers coming from the Python side, converted one by one from arbitrary numbers, had their int64 type picked only to hold them. They should not pull the column to K unless D would round them. So those rows need a flag marking them as untyped. They get a dedicated constructor next to `of_doubles`.

I considered always choosing K whenever an I64 row appears. That breaks a column that mixes 64-bit integers with real floating-point rows, and D holds both perfectly well when the integers are small. So the rule is about exactness, not about element type alone. Empty rows must not count: an empty row of doubles beside 64-bit integers still yields K, and an all-empty I64 column is still K.

The edge cases are subtle. Unsigned values up to 2^63 − 1 fit K. But 2^63 itself does not fit K, while a double holds it exactly, so that row yields D. The maximum uint64 fits neither. The message for that case should say so, and should add that readers apply no unsigned offset to variable-length arrays, since TZERO would otherwise seem like the answer. When one row needs K (an odd integer above 2^53) and another forbids it (floats, or an unsigned value past the int64 range), the message names both rows. It says which value D cannot hold exactly and which K cannot hold. I also need the builder itself to refuse floats in an explicitly declared 1PK column, and to refuse an integer a 1PD column would round, prefixed with the column label.

Beyond the core builder, the Python row conversion must keep items as int64 while they are all integers in range. It switches to doubles once a float appears, refusing any integer a double would round at that point. The `plan_vla_heap` message needs widening to mention 64-bit integers. The header comment describing the heap as doubles should mention the new kind too.

The tests should pin down a table of cases for `vla_element_kind`: no rows, doubles, narrow integers, typed longs (including extremes and empty rows), longs beside small doubles, unsigned at 2^63 − 1 and at 2^63, converted integers below and beyond 2^53, and the three refusal messages word for word. A second test should build a 1PK column from I8, U16, strided I64, U64 and an empty converted row. It should check the descriptors and the big-endian heap bytes, so that stride handling and sign extension of −128 are covered. It should also check the refusals for a float row in 1PK and for 2^53 + 1 in a 1PD column. The existing `plan_vla_heap` test should expect the new wording.